The decode budget is counted in bytes the decoders must produce, capped by kMaxDecodedBytes. That count is a poor proxy for processor time. GIF, JPEG and PNG each keep ad-hoc byte weights, and the same constant also caps memory. We want one work measure in rough nanoseconds, checked against a single decode-work bound, with the memory limit kept as a separate rule.

Today workRefusal compares a decodedBytes count against kMaxDecodedBytes. memoryRefusal reports that same constant as the limit, so the time bound and the memory bound are tied together. The readers weight their stages in bytes. The header now counts work in units of about a nanosecond against kMaxDecodeWork, and it has a separate kMaxPictureBytes for memory. So workRefusal should take a generic work figure and compare it to kMaxDecodeWork. memoryRefusal should report kMaxPictureBytes. Keeping them apart lets each be tuned alone, and a refusal for memory then names the real memory bound.

Every reader ends up holding its result as 32-bit pixels, so I add heldWork. It charges area × 4 × kHeldByteWork. The constant is probably defined in the header next to the other weights, and that needs checking. The JPEG reader already folds 4 × kHeldByteWork per pixel into its sum, so heldWork is probably meant for the other readers. Each caller of workRefusal still needs a look to make sure it passes work units and not raw bytes. Tests should check that work exactly at kMaxDecodeWork passes and one unit more is refused. They should also check that the memory refusal carries kMaxPictureBytes.